The MMTTY module's tests only feed the engine well-formed, expected messages. Nothing checks that a long stream of arbitrary engine reports (unknown codes, out-of-range values, known codes with garbage payloads) leaves the module intact. We want a stress test showing that such traffic never crashes it, that the received-text ring stays bounded, and that the squelch threshold stays in its valid range.

The existing tests (options, tonesAndReadout, displays) drive the module with chosen report codes and values, then check specific block offsets. That covers the happy paths, but it says nothing about how the report handler behaves when the engine sends nonsense. Since the engine runs as its own process and posts to the main window, we can't trust its messages. I'll add a fuzz test. It starts the engine and uses a fixed-seed xorshift generator, so any failure can be reproduced. It then generates a million reports. Most pick a code from the known set (0x8000, 0x8003, 0x8004, 0x8006, 0x8007, 0x8008, 0x800B, 0x8009) with a random value. The rest are fully random codes.

Two cases need care. First, 0x8000 is a handle report and would point the module at another window, so I skip it. Second, 0x8009 is in the table for the first 400 iterations only. Its switch reports store settings to disk, and a few hundred calls are enough to exercise that path. Every 4096 iterations I call HandleNewChar to drain the ring, and I finish with UpdateSignalStrength and one last drain. The test asserts that squelchThreshold() ends up between 0 and 1000 inclusive.